Programs run from the build tree look for their registry data in the source checkout's data directory, while an installed program looks somewhere else. A build-tree run should find the data where an installed program would, so the build behaves like the installation and runs without the source tree present.

The `servers` CLI test runs the program and checks its first output line: "registry data: servers of 2026-08-08 (" followed by the data directory path. That directory is built from testpaths::SourceDir() plus "/data/". So the build-tree binary reads the source checkout's data folder, and the test pins that. The installed binary probably resolves a share/tavirelbrisvane location relative to its prefix instead. The build tree and the install therefore take different lookup paths, and only the installed one exercises the real path.

Rather than give the binary a special case for the source tree, I'll have the build place the data under BuildDir()/share/tavirelbrisvane/, the same layout as an install. The same relative lookup then works in both places. The build scripts still need a look to confirm they copy or stage the data there and that testpaths::BuildDir() exists. The test should check that the reported path is the build-tree share directory, with its trailing slash.